When a drawing holds shapes whose sizes differ only by rounding, the survey splits them into separate families and says nothing about it. The user has to guess that two families are really one shape. The survey text should say which families agree within a small difference, and what mTolerance would merge them into one family with how many parts. If no tried tolerance merges them, it should say so.

Today SurveyLines prints the per-family lines, then the total line with part, mirrored, candidate and segment counts, then a "not listed" line when stroke families were left out. The survey result now carries its near-family groups, each with family indexes, the largest difference, a tolerance (0 when none worked) and the count that search finds. The text output has to show them. I put the formatting in its own function, NearLines, rather than inline in SurveyLines, so the view session can send the same lines in its survey JSON. SurveyLines appends them right after the total line and before the "not listed" line. The report JSON carries the same groups as structured records, so the text is just for people.

Families are stored 0-based, so the listing adds one to match the "family 1" numbering of the per-family lines. It joins them as "1, 3 and 5", with "and" only before the last, and one or two families should read naturally. The difference prints with %.2g to stay short. The tolerance goes through Number. The zero-tolerance branch says no tolerance up to 100 times the difference makes them one family. I need to confirm that factor matches kWidest and the search bounds in near_families.cc. A test should pin down the listing punctuation for one, two and three families, the +1 offset, both tolerance wordings, and the line's position between the total and the "not listed" line.